The configuration files are read and written from two places. The startup and session readers live in one header. The configuration dialog's own readers and writers, with their defaults and ranges, live in the dialog's model header. The same keys therefore have defaults in two spots, and nobody can see at a glance where the dialog and startup disagree, or whether they do. I want every read and write of MatrixConfig.con and MatrixModelConfig.con in one place, with both sets of defaults side by side. The dialog model should keep only its rules. The dialog's behaviour must not change.

Right now the settings header only covers the control session: readStartupSettings, the names and switches saved at close, the layer, and Apply's file steps. Its comment points to ConfigDialogModel.h for the dialog's readers. That header holds ModelFields with literal defaults (address 0, counts 0, pattern false, custom address 1). It also holds readModelFields, modelNames, DialogValues (MatrixNowUse "DefaultMatrix", ComPortNum 1, a rateIndex into the rate list) and loadDialogValues. It defines kMinComPort/kMaxComPort (1..20), kMinCircleTime/kMaxCircleTime (1..100), and the two logo texts "VELMORAN MATRIX" and "Velmoran Matrix". Its .cpp also owns the private writeModelNumber helper. As a result, the defaults for a key such as MatrixNowUse or ComPortNum exist once for startup and once for the dialog, in files that never include each other.

I'll move the file layer of the dialog into Settings.h and its .cpp. That covers ModelFields, readModelFields, modelNames, DialogValues and loadDialogValues, plus writeModel, eraseModel, writeMatrixPattern and storeCircleTime. The struct initialisers take their values from a dialogDefaults namespace in SettingsDefaults.h, placed next to the startup defaults. The readers fall back to the struct's own member values rather than repeating literals, so each default is written exactly once. The logo default remains a parameter, because the dialog uses one text on opening and another on a name change. loadDialogValues passes dialogDefaults::LogoOnOpening. writeModelNumber moves into the anonymous namespace of the settings .cpp, since only writeModel and eraseModel need it. The range constants used by the clamps probably belong beside the defaults as well. I still need to check where kMinComPort and friends end up, so the new .cpp can reach them.

I considered keeping the functions in ConfigDialogModel and only sharing a defaults header. That would leave two files still writing the same ini sections, which is the real split, so I'm rejecting it. ConfigDialogModel.h keeps baudRateIndex/baudRateAt, hexDisplay, kMinModelPorts/kMaxModelPorts, the add checks, and the add/delete and pattern-click rules. It includes Settings.h so its callers still see the types. One deliberate reshaping: DialogValues now carries the raw PortBandRate instead of rateIndex. Mapping a rate to a list entry is a dialog rule, so the dialog converts it with baudRateIndex. I need to review every reader of rateIndex.

The edge cases must survive the move unchanged. ComPortNum is clamped into 1..20 on load. CircleTime is returned as stored, and the spin field clamps it. storeCircleTime puts its value into 1..100, writes it, and returns what it wrote. writeModel writes its six keys in a fixed order. It overwrites an existing model whose name differs only in letter case, key by key. It commits, then writes MatrixModelNumber from the section count. eraseModel of a name with no section erases nothing but still rewrites the count. Reading never creates a file. loadDialogValues and the writers create the configuration folder first.

Beyond the two headers and their .cpp files, I need to update the new includes (string_view, vector), both header comments, and the dialog's handler for the rate field. Any test that includes ConfigDialogModel.h for these functions should keep compiling through the include. Tests aimed at the file layer probably belong with the settings tests now.

Tests should pin down several things. A missing section reads as 0, 0, 0, false, 1 plus the passed logo, for both logo texts. loadDialogValues with no files gives "DefaultMatrix", port 1, and the default rate and cycle values. It clamps stored ports of 0 and 25 to 1 and 20, and returns an out-of-range CircleTime untouched. storeCircleTime maps 0 to 1 and 150 to 100, and the file holds what it returns. writeModel with a differently cased existing name keeps a single section and updates MatrixModelNumber. eraseModel of an unknown name leaves the sections intact.